The OIDC login code does not follow the project's naming style. The OidcUserInfo struct has fields named Username, DisplayName and Email. The helper functions use names like decodeJwtToken, processGroupString and getValueFromDN, while the rest of the codebase uses snake_case data members and PascalCase functions. Rename these so the module reads consistently, with no change in behaviour.

In create_oidc_session the code reads the login identity through info.Username, info.DisplayName and info.Email. It uses them to look up users_by_username and to fill in an auto-created reseller's username, displayname and email_address. It also uses them to set the session's username and displayname, to record the "client-authenticated" event and to build the OidcRecord logged after commit. Once the struct's fields become username, display_name and email, every one of these reads must follow. The local User and Session members already use lowercase names, so the new reads fit them. This is a rename only. The lookup, the role check that returns std::nullopt, the TrimSpace calls and the logging stay as they are.

Because the struct is shared, the change has to be made together in every user of it, or the build breaks. That includes the session handler's refuse call and the debug log of the identity, the IdP group error log, and the claim-rule tests. The free functions get the same treatment in their declarations, callers and tests: decodeJwtToken, findRoleInDecodedToken, findRoleInGroups, processGroupString, getValueFromDN, parseDN and unescapeDNValue, plus the header comment that names getValueFromDN. A plain compile plus the existing tests should be enough to confirm it. The tests check that username, display_name and email still come from the right source and that DN parsing behaves the same. No new test is needed, since nothing observable changes. I should still search the project for any remaining uses of the old names.